Several buttons in the point-of-sale UI render badly. The bar buttons built by criarBotaoBarra and the three order action buttons (print bill, clear, pay) do not reliably keep the intended height. Once the stylesheet is applied, the size the code sets on the button no longer holds, so they shrink or stretch when the layout is tight or roomy. Their labels, and the labels of the transparent-style buttons, also sit flush against the borders and clip when the text is long or translated. The buttons should hold a steady height and keep some horizontal breathing room around their text.

Today criarBotaoBarra creates a QPushButton, calls setFixedHeight(38), and applies a stylesheet that sets a background, border, radius, font-size and horizontal padding but says nothing about min-height. ESTILO_BOTAO_TRANSPARENTE declares min-height: 34px and no padding. The three order buttons in construirBotoesComanda carry min-height: 0 and max-height: 44px in their styles, and each gets setFixedHeight(44) before being added to the row layout with stretch 1. None of these styles sets horizontal padding except the bar one.

The root problem is that when a widget with a stylesheet is polished, the style's min-height (or its absence, or an explicit 0) replaces the minimum size the code set on the widget. So setFixedHeight alone does not pin the height: after polishing, the effective minimum can be 0, and whether the button keeps its height then depends on its size policy and on its parent. With the default vertical policy, the button does not grow into the space the row offers. The missing padding is simpler: text runs to the rounded border, which looks cramped and clips long labels.

I could fight this by putting an explicit pixel min-height in each style. That duplicates the height in two places, and the order buttons deliberately set min-height: 0 so they can collapse inside max-height. Instead, I will let the container hold the height. For the bar buttons I add min-height: 0 to the style so its behaviour is explicit and predictable. I also give the button a Preferred/Expanding size policy, so it fills the room the bar gives it, capped by the fixed 38. For the order row I fix the parent widget botoes at 44 and give each button the same Expanding vertical policy. The row then dictates the height and the buttons fill it, consistent with the bar. A short comment at each spot explains why the policy is needed, because otherwise someone will remove it as redundant. Horizontal padding goes in as 0 8px on the transparent style and 0 6px on the order buttons. The order buttons share a row three ways, so they get the smaller value.

For edge cases, the row's fixed 44 must match the buttons' 44 and the style's max-height 44, or one constraint wins silently. Whatever bar hosts criarBotaoBarra buttons must give them at least 38, or they will now shrink below it. Whether the callers' layouts do that still needs a look. Translated labels under the new padding may still elide in the three-way split on narrow panels, so it is worth a glance in the longest locale.

A test should build the comanda buttons and a bar button, show them in a layout, process events so stylesheets are polished, and assert each order button's height is 44 and the bar button's is 38. It should also check that padding does not push the pay button's size hint wider than its share of the row in a typical panel width.